The small Qt helpers for converting between std::string and QString, and for turning dialog units into pixels, currently live in the editor namespace. Other dialogs outside the editor, such as the host settings, download and host plan dialogs, reach into that namespace just to use them. These helpers are general Qt glue and do not belong to the editor. They should live under a shared, neutral namespace that any Qt front-end code can use without depending on the editor. Call sites should keep exactly their current behaviour.

Today CHostSettingsDlg calls editor::DialogUnitsToPixels when it sizes itself in SetUpDialog. It calls editor::ToQString to fill the host list and the default host code, and editor::ToStdString to read the list items and the typed host code. CDownloadDlg and CHostPlanDlg do the same. ShowStatusDisplay sits inside namespace editor and calls ToQString and ToStdString with no qualifier. So these helpers are used well outside the editor, which ties every dialog to the editor's namespace for plain string and size conversion.

The plan is to move the helpers into a qtcommon namespace and change each call site to qtcommon::. The other option is a using-declaration or alias in editor, which would leave a second name to maintain and keep the coupling hidden. It is cleaner to qualify every call explicitly. This counts most for ShowStatusDisplay. Once the helpers leave editor, its unqualified calls stop resolving, so they also need the qtcommon:: prefix even though that code stays in namespace editor. In this file the change is purely a rename. The validator, the host-code parsing through show::ReadHostCode, and the checkState handling all stay as they are.

Other things need to change too. The helper header and source must declare the functions in qtcommon, and every includer needs checking, including the range dialog's WithMnemonic and ReadField. Any leftover editor:: reference will fail at compile time, so a full build is the main check. Tests for the helpers should pin down that behaviour does not change. That means a UTF-8 round trip between std::string and QString, an empty string mapping to an empty string, and DialogUnitsToPixels giving the same pixel size for a given font as before.